The encoder functions disagree about argument order: some take the output buffer first, others last, and state and request land in different places. That makes call sites easy to get wrong. Every encoder should take its destination buffer first, then the state it mutates, then its inputs.

Today compressDeltaRow and compressPackBits take source, then destination, then length. encodeDirectRow, encodeColorRow, rasterBegin and rasterEnd put the request first and out and state later. Since the source and destination are both uint8_t pointers, swapping them still compiles, so a mistake slips through silently. I want one rule that matches the memcpy habit: the output comes first, then any state it mutates (seedRow, PlotterState), then const inputs. In the headers I rename source and destination to row and out to match the transfer code. The definitions can keep their local names as long as the order matches.

Every caller has to be updated along with the signatures. That includes encodeColorRow's call into compressDeltaRow, the convertDirect and convertIndexed lambdas, the fuzz harness, and the drevant emitMove and emitStill, which also move to int32_t and uint8_t. Any call site I miss would still compile with the two pointers swapped, so I will grep for each name. Existing tests should keep passing unchanged once their calls are reordered. The fuzz harness should still check that decompressing destination against seed gives back row.